UTF-8 documents draw badly in the editor's text area. Plain words, reserved-word colouring, words passed through the OnBeforeDrawWord event, and the selection highlight are all drawn as one byte per cell. Multibyte characters therefore come out as fragments or garbage, even though the row layout already accounts for their width. A UTF-8 row should show its real characters in the right cells on every one of these drawing paths. CP932 documents should keep looking exactly as they do now.

PaintWords and PaintSelected draw a row's Text, which holds one byte per column, through two routes. One batches ranges into Pending().Normal or the reserved/normal batches. The other calls tavi::DrawGridText directly for event drawing and for the selected span. Every call hands over only the bytes, the byte range, row.X, the baseline and the cell width. For CP932 that is enough, because the bytes themselves are what gets drawn. For UTF-8, the per-column placeholder bytes carry no information about which glyph belongs in which cell, so the painter draws the wrong characters.

The row paint record now carries an optional TCellGlyphs for UTF-8 rows, and GlyphsOrNull() returns a pointer to it or null. The preedit painter already takes this approach: it builds glyphs only when the encoding is Utf8 and passes null otherwise. I'll follow the same pattern and pass row.GlyphsOrNull() as a trailing argument to every Add and every DrawGridText call here. The byte ranges from BytesIn and the word splitting stay in column space, so the cell rectangles and the reserved-word decisions are unchanged. I chose to pass a pointer rather than rebuild glyphs in each paint function, because the row already owns them and a null pointer keeps the CP932 path exactly as it is. I still need to check that the batch Add signature and DrawGridText accept the extra parameter and use the glyphs for the from/to span.

Tests should cover a UTF-8 row containing wide characters across the normal, reserved, event-drawn and selected paths, and check that each glyph lands at its column. They should also cover a word boundary inside a multibyte run, and confirm that CP932 output is unchanged when the pointer is null.